The data module's constant for the default client library, which is gds32.dll, still has a Portuguese name. Other parts of the codebase are moving infrastructure names to English. This name should follow suit so the code reads consistently, with no change in which library the connection loads.

In the TDM constructor, sqlcon1.VendorLib gets its default from a file-local constant in the anonymous namespace, kVendorLibPadrao, which holds "gds32.dll". Next to it are kArquivoCliente and kTamanhoCaminhoCliente, which handle the client path file. Elsewhere the renames go the same way, for example DBGrid members like OnColExit becoming onColumnExit and Aplicacao becoming Application. This default-library constant is infrastructure naming, so I'm renaming it to kDefaultVendorLib. The value stays the same.

The constant lives in an anonymous namespace, so nothing outside this file can reference it. The only use I'm changing is the assignment in the constructor, and I should grep the file for any other use of the old name, probably in the client-path lookup. I'm leaving the neighbouring Portuguese constants alone for now to keep this step small. Nothing new needs a test. Existing tests that open the connection should still load gds32.dll.